The palisade command line has no way to start a project: a new user has to write a project file by hand. Add an `init` command that writes a first project file for the files in the current folder, so getting started takes one step.

The Environment struct that main() fills and hands to RunCommand carries the path of the running binary, SOURCE_DATE_EPOCH, whether stderr is a terminal, and a variable lookup. It has no idea of the folder the user stands in, and that folder is what `init` needs: it scans that folder's files and writes its project file there. Rather than have the command call current_path itself, I add a workingFolder field and let main() fill it. Tests already run commands in-process through RunCommand, so they can point workingFolder at a temporary folder without changing the process's own directory. main() passes an error code to current_path, so if that lookup fails, workingFolder is probably left empty. `init` should then report a failure rather than write somewhere unexpected.

The header comment listing the commands lacks `try`, so I bring it up to date along with `init`. I also correct the selfPath comment, because the engine may now sit below the binary in ../share/palisade as well as beside it. Tests should check that `init` writes into workingFolder and that the file it writes is one that `build` then accepts.